Dragging a Dolphin network place (smb://, sftp://) onto the window, or giving one on the command line, should open it where the desktop mounts it. A drag that carries no URL at all, such as plain text, should be refused outright. Web links and foreign-host file URLs are still taken as drops but name no folder. The existing right-side drop test must keep covering a taken drop that names no folder.

Today this test first checks what happens after drops on the right side. It then drops a QMimeData holding only the text "kein Ordner" on the list viewport and expects reports() to be 2 when checked and 0 otherwise. That relies on a text-only drag being accepted and then found to name no folder. Dropped data is going to be read as a list of items, local paths or network places, and a drag that carries no URL will be refused at the drag stage. So a text-only drop probably no longer reaches the point this test is meant to exercise. The companion test in the other file is being narrowed to a web URL and a mailto URL for the same reason.

I keep the test's purpose and the expected count. I swap the text for an https link, which is a URL and so is taken, but yields no item. The rename to startsAfterRightDropsAndWebLinks says what is now dropped. A short comment explains why a link is used rather than text. Refusing URL-less drags is pinned elsewhere, so this test does not need to cover it.